The database module hands out writable access to its working tables (the chromatogram being identified, the results, the catalogue matches), so any caller, tests included, can quietly reshape them. The module should own those tables, and callers should only read them or ask the module for specific actions such as selecting a result row.

Today this test clears the chromatogram through m_module->InMix().assign({}) and picks a result row through m_module->ResultTable().setCurrentIndex(0). Both go through the module's table accessors and change the tables directly. Once those accessors are meant to give read-only access, neither call will compile. The two cases need different handling. Choosing a result row is something real callers legitimately do, so it belongs on the module as SetResultRow. Blanking InMix is only test scaffolding, so it goes through a separate test-only back door, ModuleTablesForTests::inMix, which is why this file now includes moduletables.h.

Elsewhere the same pattern repeats: the AllMixCompare, memory-table-model and print-form tests move their writes the same way, and IdentCommand calls become SqlStatement::execute on IdentConnect(). Reads such as ResultTable().currentIndex() stay as they are. The tests should still pin down that selecting row 0 or 1 leaves the reported closest grade unchanged.